Building plain VARIANT values costs more than it should on hot worksheet-function paths. Every one starts with an out-of-line call across the platform library's exported interface just to produce an empty value. Creating an empty VARIANT should be cheap enough for callers to inline, with the same result as today.

Today MakeEmpty is declared TORVANE_PLATFORM_API in the header and defined in the source file as a local VARIANT passed through VariantInit. MakeInteger and the other Make* constructors start from MakeEmpty() before setting vt, so every constructed value pays for that call. Other code in this library probably uses it on hot paths too. I am making MakeEmpty an inline function in the header. It zeroes the whole VARIANT with std::memset, which needs <cstring> in the header. Since VT_EMPTY is zero, the value still reads as Empty. Every field, union and reserved word is also zero instead of left as it was.

The exported definition in the source file has to go. Otherwise it clashes with the inline definition. Callers in other modules then compile it in directly.

A test should pin down that MakeEmpty gives vt == VT_EMPTY. It should also check that MakeInteger and the other constructors built on it still give the expected types and values.